The saver frame tests have become longer than what they check. The setup and teardown reset the same two globals over two statements each. Checks that belong together are split into separate tests with repeated setup: the title test apart from the system-command test, and the preview help test apart from the "no host" help case. The three swallowed commands are written out one line each. I want the file condensed so it reads in one pass, in step with the tightening of the other test helpers. Every behaviour it pins down today must stay covered, and nothing new should be asserted.

Today the SaverFrame fixture zeroes previewMode and closeAllowed in SetUp and again in TearDown, one statement per global. It skips when no window can be made. Frame forwards a message to SaverFrameProc on the fixture's window. There are four tests. One sends WM_SETTEXT and checks that the title stays "test window". One checks that SC_NEXTWINDOW, SC_PREVWINDOW and SC_SCREENSAVE return 0 and leave the window alive, then that SC_CLOSE destroys it. The preview test posts WM_CONTEXTMENU from a child and checks that it reaches the host as a posted message with the right wParam and lParam, then that WM_HELP from the child still answers 1. The last test only checks that WM_HELP answers 1 in preview mode when the window has no host.

There is nothing wrong with the behaviour. The file just spends lines on setup and on splits that do not earn their keep. The title check and the system-command check both work on the same full-screen window with previewMode at 0. I can merge them into one test whose name says both things. The SC_CLOSE call goes last, because it destroys the fixture window. The three swallowed commands become a loop over an initializer list of WPARAM values, keeping one EXPECT per command. The alive check and the close check stay after it.

The no-host help case folds into the preview test. It must run first, while the fixture window is still a plain top-level window with no child created under it. That is the same situation the separate test had. Its comment moves up above the test and now covers both help calls. It says that WM_HELP carries a pointer the system may refuse to post, and that it is answered all the same, with or without a host. I keep the lParam values as they were, 1 for the hostless call and 1234 for the child, so nothing about the messages changes.

The resets become chained assignments, and TearDown collapses to one line. Both globals are plain integers set to 0, so chaining them is equivalent. The other test files and the TestWindow helper are being condensed in the same spirit. I should probably check that the child window still works as before, since TestWindow now registers one shared class and swaps in the procedure after creation. The preview test relies on the child having the fixture window as its parent, and that call site does not change.

What the tests must still pin down is unchanged. The title is immune to WM_SETTEXT. The three task-switch and saver commands are swallowed, and other commands take their ordinary course. In preview, a context menu is handed to the host as a posted message and is not left on the child. WM_HELP returns 1 whether or not there is a host. The only thing lost is per-case test names in the runner output, which I accept.